Staging extracted files hands data between the decoding and writing threads in small chunks, so every small chunk costs a thread wake-up and throughput suffers. Chunks should be larger. Holes in sparse files must stay as fine-grained as they are now. If decoding fails partway, data decoded before the failure must still be written, as a single thread would do.

Today StagingPool moves data in chunks of kChunkSize, 256 KiB, with 16 of them in flight. Decode fills a chunk with a single Read call. WriteStagedChunk leaves the chunk as a hole only if the whole chunk is zero. Each hand-over between threads wakes a worker, so I want 1 MiB chunks and 8 of them. The catch is that raising kChunkSize alone would make holes coarser. A 1 MiB chunk with one nonzero byte would be written in full. So I add Stager::kWritePiece at the old 256 KiB. WriteStagedChunk will test AllZero and call pwrite piece by piece, at offset + from + done, and report whether its last piece was a hole. The header comment has to match that new meaning. Whoever uses that return value probably needs a look, since "hole" now describes only the tail.

Decode will also read piece by piece into the buffer. It stops when a Read returns 0, which marks the end. If a Read throws, the pieces filled so far are still queued as a chunk, and only then does Fail run, at 2 * chunksMade, so the error is recorded after that chunk. If a write has failed in the meantime, nothing new is queued. Tests should cover a 1 MiB chunk with one zero piece and three nonzero pieces, which must produce a partial hole. A decode error midway through a chunk must still leave the earlier pieces written.